When the computer opens, the upper and lower pip markers (mu and md) get the chosen tile's values through a fiddly character-by-character copy. The result is only ever a plain copy. The markers should simply take the tile's pip values directly, so the opening logic is easier to read and trust.

Right now computerOpening passes s_.lcard[t].Tag and s_.rcard[t].Tag through copyPips into s_.mu and s_.md. Tracing its branches: if the source text isn't a single character, or the target is longer than one, it assigns the whole text. If the target is empty, it pushes the one digit. Otherwise it overwrites the target's single character. In every case the target ends up equal to the source text. The comment about writing "into the field the last laid tile emptied" describes nothing the code doesn't already get from a plain assignment. So the helper only adds reading cost and a conversion from NumberText to std::string.

I'll drop copyPips and assign upper and lower directly. For that to compile and behave the same, mu and md probably need to hold NumberText, or at least accept it. I need to check their declarations and every other place that reads or writes them as std::string. A test should confirm that after the opening, mu and md match the chosen tile's tags for single-digit, empty and multi-character values, including when the markers start out empty or already hold a value.